When a device call holds the event loop up, the device's push thread keeps pushing values, and every push piles up on the loop with no limit. With frequent pushes to many clients, the service's memory grows until the OOM killer ends it. What piles up while the loop is stalled should stay bounded. The device's thread must never block on the loop. Any pushes that get dropped should be logged, and the rest should still reach clients in order.

Right now push_data_to_active_connections takes a snapshot from get_connection_list(), wraps the text in one shared SendStream, and calls connection->send with broadcast_send_callback on each connection. The comment says the writes happen later on the event loop. When the caller is off the loop, every one of those sends is probably posted on its own. If the loop is stuck behind a long device call, nothing bounds them. I plan to pass the whole snapshot and payload to the server's new broadcast(). On the loop's thread it sends at once. From any other thread it hands everything to the loop as one piece through the hand-over, which is limited by config.handover_reserve. A when_full choice covers the case where the reserve is reached. The parameter defaults to WhenFull::wait, so existing callers need not change.

The library's push thread has to pass drop_oldest, because the call that holds the loop up may itself be waiting on that thread, and waiting there could deadlock. For drops I add log_dropped_pushes, which writes one entry to standard error with the count. It is meant to be wired to on_broadcasts_dropped, and I still need to check where that gets set before start(). A test should stall a device call while a device pushes quickly to many clients. It should check that there are no OOM kills, that drops are logged, and that clients receive the surviving values in order.